A bound date edit accepts any calendar-valid date and writes it to its field. A slip of the finger like 01/01/0001 or 31/12/9999 gets stored as-is, for example as a quote's validity date. No record of the product holds such dates.

When a bound edit is left, a date outside 01/01/1900 to 31/12/2099 should be refused the same way an invalid date is: the error is reported, the focus stays and nothing is stored. The message should be in the session's language, give the accepted period, and name the edit's caption when it has one.

Today `writeField` in DBDateEdit takes `typedDate()`. If it is valid, it calls `setAsDate`; otherwise it takes the other branch. Impossible texts like 31/02 are already refused on leaving, with a message naming the caption via `fieldtext::caption`. Years like 1 or 9999 pass because `QDate` considers them valid. The natural place to stop them is the same write path, by throwing an `Error` before the field is touched. Throwing there lets the existing leave handling report the message and keep the focus, so I don't need a second mechanism. The check applies only when the date is valid and falls before or after the bounds. That keeps empty-to-null and the invalid-date path unchanged, and both boundary days still pass. I'll expose the bounds as static functions on the class so the message and the tests share them.

The message follows the invalid-date pattern. There are Portuguese, Spanish and English texts, chosen by `sessionLanguage()`, with 0 or out-of-range values falling back to Portuguese. Each language has a variant without a caption for an unlabelled edit. The typed text comes from `displayText()`, and the bounds are formatted with `dateToStr`. Tests should pin the exact texts in each language, the no-caption form, and the neighbours 1899 and 2100. They should also check that 01/01/1900 and 31/12/2099 still reach the field. In the quote sheet, they should confirm that the validity row's title is named and the stored validity stays unchanged.